Reading a SQLite table through ODBC goes wrong for blob columns. The SQLite driver reports a blob column as binary with a size of 255, so the dataset treats it as a fixed-width bytes field, and longer values get cut or are read wrongly. This matters most once rows are fetched in blocks. Blob columns should come through as blobs and be read whole in every row. A genuinely declared width such as varbinary(4) should still hold, and a value longer than it should stop the open with a clear error instead of being silently truncated.

Today MSFieldType maps every SQL_BINARY column to ftBytes and every SQL_VARBINARY column to ftVarBytes. BlockBinding binds either kind as SQL_C_BINARY of column.Size whenever the size is positive and within LongestBoundBytes. SQLite's driver describes a plain "blob" column as binary of 255, so its values get bound into 255-byte slots. PutStoreValue only checks string lengths, so any bytes that do reach the store past the field length are cut without a word.

My fix is to decide whether a binary size is a real width. I add TypeName to TOdbcColumn and fill it from SQL_DESC_TYPE_NAME, reading it in the same loop that reads the base table and base column. A new IsOdbcSizedBinary helper accepts only binary and varbinary columns with a size above 0 and at most 8000, and only when the driver gives no type name or names one that starts with "binary" or "varbinary". The size floor also covers varbinary(max), which has no width. Anything else becomes ftBlob and is not block-bound. Ignoring sizes altogether would be the wrong move, because declared widths really do hold. In PutStoreValue I extend the too-long check to dtBytes and dtVarBytes, so a value past a real width raises the same "longer than its size" error as text does.

The test should create a table with id, blob and varbinary(4) columns and fill 40 rows of growing random blobs, the longest 800 bytes. That is past 255 and past the first block. It should assert the field types, compare the hex of each blob and each varbinary length against SQLite's own output, then lengthen one varbinary value to 5 bytes and expect reopening to fail with the "longer than its" message.